Several n6ctl test files each carry their own copy of a small struct and a helper that launches n6ctl, sets environment variables, waits with a timeout and collects the exit code and output. The copies have already drifted in how they wait and whether they offer JSON parsing. I want one shared way to run n6ctl from tests, with each test stating only its arguments, environment and timeout.

In this discovery test, n6ctl() builds a QProcess on top of the system environment. It always sets N6_PAUSE_SCALE to 0.02 and, outside the lab, sets N6_BIND to TestIp(30) and N6_BROADCAST to TestIp(31). It blocks in waitForFinished for up to 30000 ms. On timeout it kills the process and returns a Run with exitCode -1 and no output. A crash also gives -1. The fleet, serial and upgrade tests hold near-identical copies. The serial and upgrade ones wait with QTest::qWaitFor so that the minimal device or boot loader living in the test process keeps handling events, and they add a json() accessor on the result. So the shared runner has to keep the event loop turning while it waits. That is harmless here, because the simulator runs in its own process.

I'll make Run an alias for a shared CtlResult that keeps exitCode, out, err and json(), so existing call sites compile unchanged. The caller passes only the variables it sets, which RunCtl lays over the system environment. Because the lab case sets fewer variables, I build a list of pairs conditionally instead of an initializer list. This file keeps its 30000 ms timeout explicitly. The upgrade and fleet tests drop theirs, so the default is probably their former 60000, which I should confirm. Tests should still show -1 for a timeout or crash and the same stdout and stderr capture.